After a run that did not end normally, the app checks the integrity of the article store while the store opens on the main thread. With a large store the app looks frozen: no window, no progress, and no way to stop it. The check should run without blocking the main thread and show its progress in a window, as a migration already does. The user should be able to stop the check. A stopped check should leave the store closed and the file untouched, and it should report the user-cancelled error so that the app quits cleanly.

Today setupCoreDataStackWithModelResourceName hands m_shouldPerformIntegrityCheckOnSetup straight to the store's open call. The whole check therefore runs inside open on the main thread. Migration already has a pattern for slow work: it runs off the main thread, runModalMigrationUI shows a window, and migrationProgressUpdated and migrationProcessCompleted carry progress and the end back to the main thread. The check has no such path. It blocks the event loop, has nothing to report progress with, and cannot be stopped.

My plan is to split the check out of opening. When the flag is set, checkIntegrityBeforeOpening runs first, and open is then always called with false. Reusing the migration hooks is tempting because the Mac subclass already has a window controller for them. I would still rather have three separate virtuals: runModalIntegrityCheckUI, integrityCheckProgressUpdated and integrityCheckCompleted. With their own hooks, a subclass can tell the two operations apart, show different texts, and route its cancel button to the right place. On the Mac side, the cancel callback compares the controller against the integrity-check controller and calls cancelIntegrityCheck instead of terminating the migration. The check itself lives in a ZPHStoreIntegrityCheck object held in m_integrityCheck. integrityCheckIsRunning is just a check that this pointer is non-null.

Progress comes from a QTimer that polls the check every IntegrityCheckProgressIntervalMs. It reports a value only when it is larger than the last one, so progress never moves backwards. It starts at 0.0, and the completion callback sends 1.0 before integrityCheckCompleted. The base runModalIntegrityCheckUI shows nothing. A subclass window may close before the check ends, so after the modal call I keep processing events until the outcome is done rather than trusting the UI to wait. The outcome sits in a shared_ptr because the completion lambda captures it.

There are several edge cases. A missing or empty file has nothing to check, so I skip straight to open and let open report what it finds. If the user stops the check, I answer the user-cancelled error even when the check had already passed by then, because whoever stopped it is quitting. For that I give userCancelledError a description parameter whose default keeps the existing migration text, and pass "The integrity check was stopped." here. A check that finds a problem fails the set-up with its error, and the file stays as it was. I reset m_integrityCheck before returning on every path.

The test should hold the check back with a promise through a will-check hook. While it is held, the test should confirm that the check is running, that no databases are loaded yet, and that a 1 ms timer on the main thread keeps firing. It should run two cases. In the "checked" case the store opens afterwards, the progress values end at 1, and the completion hook fires. In the "stopped" case the set-up fails with the user-cancelled code, nothing is loaded, and the file's bytes equal the originals.